The real-music tests run the title-screen minute through vantrel-headless a second time only to check that two runs write byte-identical WAVs. This doubles the cost of an already heavy test. It also repeats coverage: the title-minute test already checks every sample against the mix of the decoded files, and the game-run tests already check repeat-run determinism of sound. Drop the second run and keep the sample-exact check.

Today the fixture's `minute` holds one title-screen run whose capture went to a.wav. `TitleScreenMinuteIsTheTitlePieceThenTheTitlePlaylistOnItsBeats` compares that capture frame by frame with the expected mix. `TwoRunsWithMusicLeaveTheSameWav` then calls `run_title_screen` again into b.wav and compares the two files byte by byte. It reports the first differing byte and its capture frame as (differ − 44) / 4. That second minute of headless play with real decoding is the expensive part. What it adds is weak: any run that stalls, drops or doubles samples already fails the sample-exact test. `RepeatRunsAreByteIdenticalAndTheSaveCarriesOver` in the game-run tests checks that repeat runs leave byte-identical sound. I could shorten the second run instead of removing it. But that still means building a second run just to re-prove determinism the other suites cover, so I remove the test outright.

I also change the file's opening comment so it stops promising the two-run check. The remaining test's assertions and failure messages stay as they are. `test_read_bytes`, `Pcm` and the includes may no longer be used in this file, and that needs a look. No new test is needed. The thing to confirm is that the title-minute test still passes unchanged against the single fixture run.